Writing a file today goes straight through the same file class used for reading: it writes into the destination in place and can flush it to disk. If a write fails partway, the destination is left truncated or half-written. Output should only ever appear as a complete file, so that a failed or interrupted write leaves whatever was there before untouched.

Right now `ByteFile` offers `writeAll` and `flushToDisk` on both platforms. On Windows, `writeAll` loops over `WriteFile` in pieces no larger than `largestTransfer` and treats a zero-byte result as `ENOSPC`. On POSIX it loops over `::write` and retries on `EINTR`. `flushToDisk` calls `FlushFileBuffers` or `fsync` and stores the error in `lastError_`. Because these act directly on the opened target, any error leaves a partial file behind. Keeping them on `ByteFile` would keep that in-place path open. So I am taking writing off `ByteFile` entirely, leaving it for reading, seeking, identity checks and closing. Writing moves to a replacement-style file that is opened, written, and then committed with `commit()`.

That writer has to keep the careful write loops: the Windows chunking and no-progress check, the `EINTR` retry, and probably a flush before the result becomes visible. Every caller of the removed methods, and probably of `createForWriting`, still needs a look to move it over. The existing byte-copy test should go through `open`, `writeAll` and `commit` and still read back all 256 byte values plus the CR/LF/0x1A tail untranslated.